The handle heap keeps each live handle in one hash set and keeps its lock and host-owned flags in two more sets. A drawing makes and drops handles by the thousand, so each new or disposed handle costs several hash-node allocations and frees. Handle creation and disposal should do less allocation work. Behaviour for callers of IsLocked, SetLocked, IsHostOwned and SetHostOwned must not change.

Today NewHandle inserts the master pointer into mHandles. SetLocked and SetHostOwned check IsHandle and then insert into or erase from mLocked and mHostOwned. DisposeHandle erases the handle from all three sets. So a handle that gets locked or marked host-owned has up to three separate nodes, and every dispose walks three tables. I want a single map from each handle to a small byte of state bits. Locked and host-owned become bits in that byte, and the map's nodes come from a recycling NodeAllocator so that churn stops hitting the allocator. That beats keeping the sets and only pooling their nodes. The flags live exactly as long as the handle, so a flag cannot be left set on a dead handle, and disposing needs one erase.

A private HasState does a find on the map and tests the bits. A private SetState finds the entry, returns early for a non-handle, and ORs the bits in or masks them out. The accessors in the header become one-liners over these. The destructor iterates the key/value pairs, and NewHandle emplaces with state zero. Because SetState does its own find, it no longer goes through IsHandle, so it neither reads nor updates mLastFound. Tests should check that locked and host-owned are independent bits, that clearing one leaves the other set, that a fresh handle has neither, that a disposed or bogus handle reports false and ignores set calls, and that a recycled address does not inherit old flags.